`quenby log save` should save the log of the last job, whichever run it was, including jobs run from the windows. Today only console runs keep that log, so after a windowed convert or extract the command reports that no job has run or saves an older log.

Today the `SavedLog` struct is declared in this panels-level header, next to `MainMenu` and the saved-log text function. Writing the kept log is a static `ConsoleApplication::KeepLastLog` that builds a plist under the state home. Reading it back is a private `LastLog` in the log command's file. Because of that, `JobController`, which sits in app/jobs and runs the windowed jobs, has no way to keep its log without reaching up into the console application, and that would be the wrong dependency.

I am moving the keeping and reading into a jobs-level LastLog unit, together with `SavedLog` itself. This header then includes it, so `TakeLog`, `logToSave` and the text function still see the type unchanged. The writer reports failure through a `why` string instead of printing. The console caller keeps its stderr warning, while the window side writes to the system log, only when the services ask it to keep each job's log. It does this both when a job finishes and when it stops for quit. The empty-lines and empty-path cases should still keep nothing. A test should round-trip panel, input, output and lines, and confirm that a log with no lines reads back as nothing.